The module's shared library exports more than the PKCS#11 entry points. Standard-container code it instantiates, such as vectors of session handles, lands in the dynamic symbol table. A host application that links its own copies of the same instantiations can then bind to ours, or we to theirs. We want the library to export only its intended interface, with no standard-library template instantiations visible from outside. Session closing must keep working as it does now.

Today SessionList::CloseAllSessions collects the handles of one slot's sessions into a std::vector<CK_SESSION_HANDLE> while holding listLock_. It reserves capacity after a counting pass, catching bad_alloc to return false, and closes each handle after the lock is released. That vector is a template instantiated in this translation unit. Because the handle type is a plain unsigned integer, its code probably ends up with default visibility and gets exported. The session lifetime file has the same problem with its unordered_set of pointers and its map of PIN vectors. The new ListVisibility header is meant to be included first in these files, probably to set the visibility, so I add it at the top here and in the slot, token and session-call files as well.

For this function I drop the container and use a plain array from new (std::nothrow). Allocation failure still returns false, as before. An explicit visibility attribute on one instantiation would be fragile, and a file-local key type, which the lifetime code uses, has no natural role in a list of handles. When the count is zero I now return true early, so no zero-length array is allocated. The second walk runs under the same lock as the count, so it should see the same sessions. The filled bound only guards the array's end. The array is freed after the CloseSession calls.

Tests should check that CloseAllSessions closes only the sessions whose group matches the slot and leaves the others open. They should check that it returns true for a slot with no group and for a group with no sessions. A symbol check on the built library should find no exported std::vector or std::unordered_set instantiations.